The sidebar gives the schema tree everything below the connection list, down to the sidebar's bottom. It has no way to filter tables by name, and nowhere to get back to saved queries or earlier runs. With large catalogs that makes the tree hard to use. The sidebar should hold a filter field above the tree and "Saved queries" and "History" sections below it. The layout must still follow the connection count. The tree should keep a usable minimum height, and the new parts should be reachable by keyboard (F6) and by assistive technology.

Today `layout_sidebar_items` takes `sidebar_items.tree_top` from `sidebar_geometry` and sets `schema_tree.rect` to span from there to `sidebar_rect.y1`. The layout test checks exactly that. The tree's top sits 122, 166 or 210 below the sidebar's top for one, two or three connections, and 130 in the blank root. Its bottom equals the sidebar's bottom. Once the sidebar holds a filter field and two sections, `tree_top` no longer marks where the tree starts. It marks where the filter starts.

I'm moving that layout into a `SidebarPanel` member on `DbClientApp`, with a `layout_sidebar_panel(*this, tree_top)` call. The panel exposes its rects: `filter`, and `sections`, each with a `header` and a `body`. The stack runs top to bottom: the filter, a 6-pixel gap, the tree, the Saved queries header and body, then the History header and body, which ends at the sidebar's bottom. Keeping the stacking in one helper is better than spreading arithmetic through `layout_sidebar_items`. The tree's height must not drop below `kSidebarTreeMinHeight` when the sections take space.

Several other things change with the layout. `FocusRegion` gains TreeFilter, SavedQueries and History, and `focus_regions` orders them around SchemaTree. Keys and focus rings go to sidebar helpers. The navigator's access tree adds the filter text field and the section nodes. The layout test should pin the filter's top offset per connection count, including the blank case at 130. It should also check that the edges meet with no gaps, that the last body ends at the sidebar's bottom, and that the tree respects the minimum height.